The crash reporter's tests cover only seven kinds of crash. Four cases are missing. The first is an illegal instruction. The second is a breakpoint, where the trap arrives after the instruction has already run, so the report may point one byte past the line that crashed. The third is two threads crashing at the same moment, where a second report could overwrite the one for the crash that matters, or a thread could wait forever. The fourth is a report writer that hangs on a lock the crash left held. Each of these should still produce a complete, correct report, and the crash should still end the process with its own signal.

The parameterised test runs the victim program in a given mode and checks several things. It checks the exception line, and it checks that the crashing function appears in both call stacks together with its file and the crashed line. In the second stack it also checks the two locals. `crashLine(kind.mode)` finds that line, probably by searching the victim's source for the "crash: <mode>" comment. This works while every mode crashes on a line of its own. A "two-threads" mode breaks that assumption because both threads crash inside `crashOnThread`, on the line marked "thread". I am therefore separating the marker from the mode by adding a `marker` field to `CrashKind`. Every existing entry sets the marker equal to its mode, and "two-threads" uses the marker "thread". The generated test name drops the dash, so the new case gets its own distinct name.

While I am here I am tightening the checks for the two locals from EXPECT_NE to ASSERT_NE. If the line with `nCount` or `pszText` is missing, the find returns -1, and the `EXPECT_LT(count, frameEnd)` that follows passes with a meaningless value. Stopping at the first failure keeps the report honest.

For "illegal", the victim hits `__builtin_trap`, which on x86 should raise SIGILL with the instruction pointer on the trapping instruction itself. The test expects C000001D ILLEGAL_INSTRUCTION and `crashIllegal()` at the "illegal" line. For "breakpoint", the victim runs `int3`, and SIGTRAP arrives with RIP already one byte past it. Without a correction, the address can map to the following line, or even past the `if` body. The handler is gaining a step for this. When the trap comes from the kernel and the byte just before RIP is 0xCC, it steps the address back by one and reports from a copied context with RIP fixed. Copying the context leaves the real one untouched for when the crash is handed on. Both kinds also need the reporter to install handlers for SIGILL and SIGTRAP and to map them to those exception codes. I still need to confirm that in the signal setup and in `ExceptionCodeFromSignal`.

For two threads crashing together, the writer is already serialised through `EnterWriter`. The risk is different. After the first report, the second thread's crash would write a fresh report that replaces the useful one. The reporter will remember when the last report ended, on the monotonic clock, and skip writing if that was under `kRecentSeconds` ago. It still hands the crash on, so neither thread waits forever. I prefer this to a plain "reported once" flag because a process that survives a reported crash in some way should still be able to report a later, unrelated one. The test only has to show that the report is the normal `crashOnThread()` one and that the process dies with SIGSEGV.

The hanging writer already has an answer in the code, which is the watchdog that ends a report after `kWatchdogSeconds`. Nothing tests it yet. The faulty debug-help library gains a switch, the environment variable FAULTY_DEBUGHELP_HANG. When it is set, `SymInitialize` pauses forever, which mimics a lock left held by the crashed code.

The new test runs "null-write" with that variable set and TEMP pointed at a temporary folder. It requires that the process ends by SIGSEGV in under 40 seconds, comfortably above the 20-second watchdog. It also requires that the report exists and that after its flags it contains only an empty line and "**** End Of Report". The hang comes before the call-stack header is written, so nothing else should appear.